The engine currently hands back finished display text for each result: a prefix, the rounded number and a Chinese unit word such as "秒" or "毫米". How a quantity is worded and laid out belongs to the window, so wording changes or translations force edits inside the engine. The engine should hand over only each quantity's value, in the order formed, and leave presentation to the window.

Today every step that shows a result appends to an Outbox through Emit, and each ResultText entry carries the quantity, the formatted text from FormatResult and the value. The header also exposes ValueText and UnitWord so that tables can strip the prefix and unit back off. The engine is doing the window's wording and then offering helpers to undo it. I'm reducing the entry to quantity and value, and replacing FormatResult, ValueText and UnitWord with one StatedNumber that gives only the rounded number, half-even to the quantity's decimals and locale-independent. Units and prefixes move to the window. Emit becomes Record, and Outbox becomes ShownValues. The check that throws EvaluationFault for an earlier fault or a non-finite value stays in Record, so no NaN reaches the window.

This file's ShowNewPoint only switches to the new names. It still records the X and Y from A, then B, then C. The other steps and their headers, now including quantity.h instead of result_text.h, change the same way. Callers that read .text probably still need a look. Tests should pin StatedNumber's outputs ("6", "-3.22", "533000", "3899.98"), the order of the recorded values, and the throw on a non-finite value.